Message texts can only have a count filled in. Many messages need several named values, such as a path, an input number or a stream detail. I want a general way to substitute named {name} placeholders in a message so those messages can be translated and shown with their details filled in. Placeholders with no supplied value should stay as they are.

Today the messages namespace offers `text(key, language)` and a plural-aware overload taking a count. Per the header, that overload fills the {name} placeholder of the count. Nothing substitutes arbitrary named values. Callers such as the new per-input merge-incompatibility errors probably need to put several values into one translated string. I am adding `fill(text, params)` over an initializer list of name/value pairs. It keeps call sites terse, and the header only needs `<initializer_list>`. I am choosing this over fmt-style positional formatting because translators should see names rather than indexes.

The scan looks for '{' and then the next '}', and treats what lies between as the name. If several params share a name, the last one wins. On a match it appends the value and resumes after the '}', so a value is never scanned again. With no match it emits only the '{' and resumes one character later. That way "{{x}}" still expands the inner {x}, and unknown placeholders come through unchanged. A '{' with no closing '}' ends the scan, and the rest is copied as is. Tests should pin down each of these:
- several replacements
- an unknown placeholder kept
- a value containing braces left unexpanded
- an unclosed brace
- the nested-brace case